In the equation solver's system mode, if I start editing an equation, solve, and then return to the input line, the line comes back empty. The next key I type replaces the whole equation with that single character. After the results are hidden, the line should show the equation I was editing again so I can keep editing it.

Right now HideResults clears m_input's line outright. m_nEditIndex still points at the equation being edited, though. When the user taps the input after solving, the line is blank, and the next keystroke is taken as the new content of that equation, so "1 1 3" turns into a single character. editMimeView and changeInterfaceToMode already put the edited equation back on the line with an inline ternary. HideResults should do the same thing instead of clearing.

I'll pull that logic into one helper, ShowEditedEquation, and call it from all three places. That keeps the rules in one spot. The helper shows the equation only in kModeSystem when m_nEditIndex is a real equation index. For the add row (index equal to equationCount()) and for the polynomial mode it shows an empty line. The bounds check guards against a stale index.

The test should use two equations and select row 0, then solve and tap the input. The line should read "1 1 3". Delete followed by 4 should give "1 1 4", and row 1 should stay unchanged.